The choice of field delimiter, and the rule for which line counts as blank, belong to the point-layout reader alone. Other line-based readers need the same delimiters and the same blank-line rule. Keep them in one shared place so every reader splits and skips lines the same way.

Today the point-layout header declares `FieldDelimiter` (comma, whitespace, tab, semicolon) and `SeparatorOf`. `SeparatorOf` maps each delimiter to the byte `SplitFields` splits at: tab to '\t', semicolon to ';', whitespace to `kBlankRuns`, and anything else to `kComma`. `kBlankRuns` itself lives in the field-split header. `ParseLayoutLine` spots an empty line by checking `TrimBlanks(line).empty()`. Byte and quoting rules already sit in line_rule.h, so I move the enum, `SeparatorOf` and `kBlankRuns` there. The field-split comment then only points at them. I'm not copying them into each reader, because copies would drift.

The layout header now includes line_rule.h, so its users still see `FieldDelimiter`. The whitespace-to-`kBlankRuns` mapping and the comma fallback stay as they are. For blank lines, `ParseLayoutLine` calls `IsBlankLine` instead of trimming, which makes the rule a single named one. I still need to check that `IsBlankLine` agrees with the old trim on lines holding only spaces and tabs, and on a stray line-end byte.

Tests should pin down `SeparatorOf` for all four delimiters. They should also check that empty and all-blank lines still give an empty optional, not an error.